The trailing comments on the LogPrefixFlags enumerators are padded by hand, so their alignment does not match what the project's code formatter produces. Every formatter run therefore shows unrelated churn. The header should match the formatter's output with no change in meaning, so that later diffs stay clean.

Today the comment after kPrefixBrackets sits two spaces after the comma, and the one after kPrefixLetter four, so both line up in one column. The comments after kPrefixWord, kPrefixTime, kPrefixThread and kPrefixIndent are padded with extra blanks to line up in one column. The kPrefixWord comment is long enough to run past the column limit. That probably breaks the formatter's trailing-comment alignment block, so its output puts two spaces before the comments from kPrefixWord on instead of keeping the hand-made column. The other files in this sweep are being reformatted the same way: one-line bodies are expanded, initializer lists are re-aligned, and comment columns are adjusted.

I will take the formatter's output as it is. I will not shorten the kPrefixWord comment just to keep the column, because that would be rewording documentation for looks. The values 0x01 to 0x20 and kDefaultPrefixFlags = kPrefixWord stay exactly as they are, so no test should change. The only check needed is that the build still passes and that a second formatter run leaves the file unchanged.